Filling the card list on a large table is slower than it needs to be. The list job splits every result line at its TABs on one thread, after the filter has already built those lines. The split rows should come ready-made from the filter run, which already does the work on helper threads, so that showing a big list stays quick.

Today `CardListModel::PrepareRows` takes each line from the filter result and splits it itself. It walks at most 10 TAB-separated fields and stores only the non-empty ones, so an empty cell stays a null `QString`. Anything after the tenth field is dropped. Every line of a large list goes through this serially. The filter engine is gaining a way to hand over rows already split into `ListRow` cells, made by the helper threads that test the cards. The same split rule also has to be available as a shared `SplitListRow`.

I keep the local loop out of `PrepareRows` and call `SplitListRow` there too. That way the lines path and the cell path cannot drift apart: same null-for-empty cells, same cut after ten cells, same card number in column 9. The progress tick every 1024 lines is unchanged. What still needs checking is whether `SplitListRow` really matches the old loop, including a trailing TAB and lines with fewer fields. A test should pin down that the cell rows equal the split lines, on both small and large tables, with and without helper threads, and for a card whose missing date gets repaired.